Loading a design can hang when a class path names a FIFO or a device, because the file is opened before anyone checks what it is. Copying class files can also pick a different file than the one the loader parsed. Only regular files should ever be read, and the copy should be the exact file that was parsed.

Today the loader's `open_in` opens each candidate with `fopen` and only then uses `fstat` to skip directories. An `fopen` on a FIFO can block before that check is ever reached. The copier runs its own search and takes the first path that `fopen` accepts, so it can disagree with the loader. It can also end up copying a file that was never parsed, for instance when a def-module name differs from its file name. I want one shared `open_regular` in the header, which needs `<cstdio>` for `FILE`. It should return a stream only for a regular file and never wait on the open, probably through a non-blocking `open`, an `fstat` and `fdopen`. Directories fall out of that rule on their own.

For the copier, I'll record every path the loader parses and expose `was_read`. The copier then follows the loader's choice instead of guessing again. A read path that fails to reopen should end the run with "Could not read", and a class that was never read should end it with "Could not find". Tests should cover a FIFO and a directory in the search path, and a mismatched def-module name.